Teachers often type scores and student IDs with a Chinese input method. That gives full-width digits, letters and signs, plus invisible blanks such as U+3000, no-break space or U+FEFF. Such cells now come out as "not numeric" or never match a student. These entries should be read as the teacher meant them, so grades transfer without manual cleanup.

In ScoreRules::classify, a text cell is checked with text.trimmed() and then handed straight to TextNumbers::numericValue. ColumnSearch keys compare on trimmed().toCaseFolded(). Neither treats "８５" as 85 or "62001０" as an ID. I also doubt trimmed() strips the zero-width space or U+FEFF, so a pasted "85" with a BOM would probably fail. I want one shared helper in TextNumbers that turns a cell's text into its typed form. It trims every blank at both ends, counting c.isSpace() plus U+200B and U+FEFF. It also maps the full-width digits, Latin letters, "．", "－" and "＋" back to ASCII by subtracting 0xFEE0. I keep the mapping narrow on purpose instead of folding the whole FF01–FF5E block. "％" and "，" would otherwise turn "８５％" or "８５，" into text that might parse as a number, and those are not plain scores. Blanks inside the text stay, so "85 分" is still not a number.

classify and ColumnSearch::key both need to call the helper. Tests should cover full-width alphanumerics and each of the three signs. They should check that other full-width signs are left alone, that the mixed blanks are trimmed, that inner blanks are kept, and that a blank-only text becomes empty, which classify then reports as Empty.